The zip extractor's decode-ahead thread reads the archive with raw POSIX calls of its own, so the platform layer has no shared way to read an already-open archive at given offsets from another thread. It needs one that owns its own handle, leaves the original handle's position untouched, and keeps reading across short reads and interrupted calls.

The decode-ahead code includes fcntl.h, unistd.h and cerrno and does its own archive reads, which puts platform detail into the zip code. I want that read behind the win namespace's handle functions, as a small owning class. The header declares it. Open duplicates the given handle with fcntl F_DUPFD_CLOEXEC, so the copy is ours to close and is not inherited across exec. Because pread takes an explicit offset and never moves the file position, the original handle's position stays put while the worker reads. I choose pread over seek-then-read, which would disturb the caller's position and race with other users of the descriptor.

ReadAt loops until Count bytes are done. It retries on EINTR and stops at end of file (0) or on any other error, returning what it has. A negative Offset or a closed handle returns 0. Open calls Close first, so reopening does not leak the old duplicate. A failed duplicate leaves nothing held. The destructor closes it too. Tests should pin down these cases: a read that crosses end of file is short, a negative offset gives 0, the original descriptor's position is unchanged after reads, and reopening releases the previous duplicate.